The text map reader has a fast SSE2 way of reading line-number groups in the linker's columns, but it is chosen when the program is compiled. The i686 programs are built for processors without SSE2, so they always take the slower word-at-a-time reader, even on the many machines that have SSE2. Each build also tests only one of the two readers. The reader should use SSE2 wherever the processor reports it, in every x86 build, and fall back otherwise. Both readers should give the same tables, and the tests and benchmarks should cover both on every build that can run them.

Right now everything hangs on `#ifdef __SSE2__`. When the compiler targets SSE2, `TwentyColumnGroup` uses `_mm_loadu_si128` and friends. Otherwise the word-at-a-time helpers `NonDigitBytes` and `DecimalDigits8` are compiled in their place. That has two costs. The i686 build, compiled for processors without SSE2, never reaches the SSE2 code, even on a processor that has it. And the line-number tests in `MapText` only exercise whichever reader the build happened to get. On x86_64 the plain reader goes untested. On i686 the SSE2 one does.

I want both readers compiled on every x86 target, so I'm keying the include of `<cpuid.h>` and `<emmintrin.h>` on `__i386__`/`__x86_64__` instead of `__SSE2__`. The SSE2 functions get `[[gnu::target("sse2")]]`. The lambda `within` inside the SSE2 group reader becomes a separate target-attributed helper, because a lambda would not inherit the target attribute. The reader is chosen at runtime: ask the processor once, at first use, and keep the answer in an atomic. I'm also adding a setter so tests and benchmarks can force either path. The setter returns false, and changes nothing, when SSE2 is unavailable. The other option is a separate `-msse2` build of the i686 programs, but that would drop processors without SSE2, or force two shipped binaries. Recompiling the tests twice would cover both readers but would not give the shipped i686 programs the faster path. Runtime dispatch is the one that helps users.

For the tests, I'm turning the four line-number tests into `TEST_P` under a `LineGroups` fixture, instantiated for `Plain` and `Sse2`, with readable suffixes. `SetUp` forces the path and calls `GTEST_SKIP` when the processor has no SSE2, which covers non-x86 builds too. The fixture saves the path it found in a member and restores it in `TearDown`. Without that, a forced path would leak into the non-parameterized tests that run afterwards, and the default-path check would become order-dependent.

That default-path check needs a test of its own. On x86 it should equal `__builtin_cpu_supports("sse2")`. This pins down that an i686 binary built without SSE2 still picks SSE2 at runtime. Elsewhere the default must be `Plain`, and forcing `Sse2` must fail. The existing randomized and fragment-assembled cases (unchecked hex offsets, sections read line by line, pairs with one column out of place) now check each reader against the general line reading, and so against each other. The benchmark should also time both readers, restoring the previous path afterwards and skipping with an error where SSE2 is missing.